The fake BlueZ test double can only stand up one reader. Now that the library lets several independent links share one platform, each bound to its own reader address, tests need a fake with several readers at once. Tests also need to inspect each reader and drop its connection one at a time.

Today FakeConfig carries a single optional `reader`. The fake exposes one `reader()` accessor and a `dropConnection()` that only acts on that reader. Nothing lets a test put a second reader on the fake bus, so the new multi-link use can't be exercised: several ReaderInterface objects made with `create()`, each given `setReaderAddress()`. I'll keep `reader` as is and add a `moreReaders` vector beside it, rather than turning `reader` into a vector, so existing tests and their knobs keep working. The extra readers are deliberately plain. They accept every connection at once. The `connect`, `resolve` and write-reply-delay knobs stay tied to `reader` only, and the config comment must say so.

For inspection, I'll add an indexed `reader(index)` where 0 means `reader` and 1 onward means `moreReaders`. It returns null past the end. I'll also add `dropConnection(index)`. The Impl side needs extras that route connect, disconnect, notify and write by device path. Tests should check that two links bound to different addresses each reach their own reader. They should also check that dropping one index leaves the other connected, and that an out-of-range index yields nothing.